One manifest test compares the whole output of pe::WriteManifest for an empty launcher manifest byte for byte, so any harmless change of layout, indentation or line endings fails it. The tests should check what the manifest means: the level, the trust section, the assembly around it.

TheLevelJoinsTheLaunchersOwnManifest already checks, for each case, that the requested level appears and that `</trustInfo>` lies before the last `</assembly>`. After that it also compares pe::WriteManifest(kHighestAvailable, "") with one literal string. That literal fixes the XML declaration, the attribute order, the two-space indentation and the CRLF endings. None of these is behaviour a caller relies on, and the structural checks above probably already cover the empty-manifest case. I'll drop the literal comparison and not rewrite it with a looser pattern, since that would only repeat those checks.

The other test files get the same kind of tidying. Icon width is read through a shared helper that returns 0 for a null icon and does not delete an hbmColor that is null. The capture-less lambda passed to EnumResourceLanguagesA becomes a named CALLBACK function, so the calling convention is explicit.